The type-descriptor walkers keep their own small helpers for reading and writing 16- and 32-bit fields in host order and in big-endian file order. The project already has a shared byte-order facility for this, so the same logic exists twice and could drift apart. The walkers should use the shared byte-order code, with no change in what they read or write.

Today the header defines U16, I32, Put16 and Put32 through std::memcpy on the host's native order, which keeps them safe on unaligned TD bytes. I16 is a cast of U16. BE16 builds a big-endian value from p[0] and p[1] by hand, for TDs still in file order. I want one implementation, so I'll include mgsource/byteorder.h and drop <cstring>. I'll keep U16, I16, I32, Put16 and Put32 as thin wrappers over GetNative16, GetNative32, PutNative16 and PutNative32, because many callers use those short names. Removing them would mean a wide rename for no gain. BE16 is different: the shared GetBE16 already names the same thing, so I'll delete BE16 and point its callers at GetBE16. Those callers are Rd16 and the FindOldInFile walk over counts, steps and refnum kinds.

The signed wrappers need care. I16 still goes through int16 on an unsigned 16-bit value. Put32 passes uInt32(v), so the bit pattern of a negative int32 survives. I still need to check that the shared native accessors handle unaligned pointers the way memcpy did. Tests should pin native round-trips, negative I16 and I32 values, and GetBE16 against known byte pairs. In the string-form tests, the expected size-mismatch message now uses uppercase hex digits, so that expectation has to be updated too.